Dragging in a scene window asks for a redraw on every mouse move while a button is held, even when the trackball does nothing with that move. Nothing on screen changes, so these frames are wasted work. A move should ask for a frame only when the view or the cut plane actually moves.

In `LumSceneWindow::mouseMoveEvent`, a move that the trackball turns into a step carries the view or the cut plane, propagates to linked windows, and announces the change, for example through `announceClipChange`. The announce path is documented as asking for a frame. But there is one more branch: if no step happened and `trackball.isPressed()` is true, it calls `requestFrame()` anyway. So a drag that the trackball ignores still redraws an unchanged scene. This goes beyond the file's own rule, which says only that press and release ask for nothing.

I'll remove that fallback branch instead of making it stricter. Any move that matters already gets its frame through an announcement, so a bare request there adds nothing. I also need to fix the header comment that still lists a trackball press or release as a user of `requestFrame`, and widen the file's opening comment to cover ignored moves. A test should check that a move the trackball ignores, with a button held, produces no frame request and no announcement. It should also check that a real view or plane step still produces both, on this window and on linked ones.